Each prepared lactation currently stores a four-byte index saying where its counted services begin. A herd holds tens of thousands of lactations, so this costs memory. Drop the stored index and shrink each prepared lactation from 16 to 12 bytes. Every analysis that reads services must still count exactly the same dates.

Today PreparedLactation keeps firstService, a uint32 offset into the herd's serviceDates_. PreparedHerd::CountedServices slices that array using the offset and the lactation's services count. The services are pushed in place order, so each lactation's services start where the previous lactation's end. The offset can therefore be recomputed by adding up the counts of the earlier places. Recomputing it from the start for every lookup would be quadratic. Instead I give callers a small cursor, PreparedHerd::ServicesInOrder, which keeps a running sum of the counts. Asking for a place skips forward over any places in between, and asking for an earlier place throws a logic_error.

In PreparedCalendar::Take the loop already runs place from 0 upward, so it takes one cursor before the loop and calls At(place). AnalyseLactations follows walk->places. Its comment says the walk goes in place order, and I rely on that, with the throw as the check. The code that builds prepared lactations keeps firstService as a local only to work out services. A test should show that a walk skipping places still lines up the right dates, and that going backward throws.